When the network path to an RFC 2217 converter goes dead without a reset, as when a cable is pulled and packets are silently lost, a running `poll` takes far too long to notice. The operator keeps watching stale readings with no warning, and once the cable is back, polling is slow to recover. What is wanted: within five seconds of the cable being pulled, the program reports that the connection to the converter (named by its address) is lost and that the network to it is interrupted. Within two seconds of the cable's return, readings appear again.

The network tests so far only cover a server that stops. In that case the peer's kernel answers with a reset or a refusal, so the client learns at once that the line is gone. The sockets get TCP_NODELAY and SO_KEEPALIVE and nothing more, so the system defaults apply. A reconnect attempt waits the full kConnectTimeoutMs. Nothing tests the case where packets simply vanish, and that is exactly the case that hurts in the field.

When packets are silently dropped, TCP keeps retransmitting with growing back-off, and reads just time out. A read timeout alone looks the same as a device that is slow or silent, so it cannot be called a broken path. The fix belongs in the socket layer of both platform implementations. There I bound unacknowledged data with TCP_USER_TIMEOUT on POSIX and TCP_MAXRT on Windows, and set keep-alive idle and interval so an idle dead path is caught too. Both are tied to kDeadPathMs and kKeepAliveIdleMs. The resulting ETIMEDOUT is reported as a dead path.

Reconnecting has its own problem. A single connect must not sit in the system's SYN back-off, so TReconnect sets a connect timeout of three times the measured round trip. That value is clamped between kPeriod and kConnectTimeoutMs, and the timeout is put back after each attempt. The connect failure message then has to quote the timeout actually used, rounded up to whole seconds. The monitor's state text should name a network port by its converter address.

In this test file, the hard part is making a real silent drop happen. Killing or stopping ser2net does not do it: a kill produces resets, and a stopped process still has its kernel acking. So the test needs firewall DROP rules on the served port, in both directions, matching --dport and --sport on INPUT. Adding those rules to the host's firewall would be intrusive. Instead, an object scoped to the test unshares a new network namespace on the calling thread. It keeps the old namespace's fd and restores it with setns in its destructor, so everything spawned inside, including sim, ser2net and the CLI, shares an empty firewall. The loopback has to be brought up, and I also need a second address, 127.0.0.2. Without it, getaddrinfo with AI_ADDRCONFIG, which ser2net uses, returns no IPv4 addresses. The test needs root, and failures should say so plainly.

There are a few edge cases. ser2net runs under strace, so a plain SIGKILL on the child pid leaves ser2net alive. I put the child in its own process group with setpgid and kill the negative pid. The value check is shared with the existing server-return test, so I turn it into a helper that returns an AssertionResult. While doing that I fix its scan: if the last line has no CRLF, `end + 2` wraps to 1, and if the text has no CRLF at all, the start index is 1. Guarding the loop on `at > 1` and stopping at npos ends both cases cleanly.

The new test starts a 12-second poll and waits 1.5 s before dropping. It then pins three things: "Связь с преобразователем … потеряна" appears in stderr within five seconds, the text includes "сеть до него прервана", and the drop lasts about six seconds in total. After the drop is lifted, it checks that the poll exits with 1, that "Связь восстановлена" is printed, and that a 49.95 value for 0x200 is stamped within two seconds of the return.